When several targets are in range, ZVScene::FindTarget chooses one using the C library's random generator and not the engine's own. A run seeded through the engine can therefore pick different targets from run to run and platform to platform. Target picks should follow the engine's seeded generator so results can be reproduced.

Right now FindTarget counts the live, colliding objects it marked as in range. When there is more than one, it picks k = std::rand() % inRange and walks pObjects to the k-th marked object. Everything else in the engine draws from the engine generator (the drift and hyperspace point comments say as much), so this single std::rand call is the one place seeding does not control. Its sequence also depends on the C library. I will include base/libc/cvrandom.h and call CvRand() in its place, leaving the modulo and the walk as they are. Wrapping std::srand would not fix the platform dependence.

The existing FindTarget test seeds with std::srand and works out k with std::rand, so it has to switch to CvSrand and CvRand. I also want a test that checks concrete picks. With CvSrand(1), three targets P, Q, R are listed newest first. The first number is 41 and should pick P, and that choice differs from what the C library would give. The second number, 18467, also picks P, and the third, 6334, picks Q. These cases show that successive calls advance the same generator.